When a rule table drives a batch replace from the window, the pane reports how often each pair replaced per file and which pairs matched nothing, but not each pair's total over the whole run. Users want that per-pair total, by table line, to see what each rule actually did.

Today RunBatchInWindow copies the dry-run rules, appends the kept-in-place notes, and lists the table pairs that matched nothing, capped at the first fifty lines. Nothing sums a pair's replacements across all files. So I want the batch result to carry per-pair totals (table line plus count), probably gathered in RunBatch, which still needs a look. The window then prints one line built from a totals format around a comma-joined list of per-line counts. I mirror the unmatched list's cap of fifty and mark any overflow with an ellipsis. Because the message formatter takes ints, I clamp the 64-bit count at INT_MAX. I skip the line entirely when there are no totals, and I need two new message strings.

The existing test runs the table through the window and then through the program, and checks that both give the same files. After the real (non-dry) run, it should pin the exact totals line: 规则表合计：第1行 2处，第2行 4处，第3行 1处，第4行 2处. It already checks that the no-match message names line 5, the unmatched pair, and no other line.